When an output goes into a folder that does not exist or cannot be written into, the command-line tools find out only after the work is done. The NEC engine has already run, or other outputs have already been written, before "Unable to write to PATH" appears. That wastes a long calculation and leaves a partial set of files. The commands should reject such an output before they run an engine or write anything. They should still accept outputs that will go into a folder the command itself creates, and outputs that are existing devices or FIFOs.

Before anything runs, the file checks here cover only three things. CheckNoFolders refuses a path that is a folder. The other checks refuse an output that is one of the inputs, or two outputs that are the same file. Whether an output can actually be put in place is discovered only by the atomic writer at write time. As I understand it, the writer creates its temporary file in the target's folder and renames it over the target, so a missing or read-only folder fails late. I want a single pre-flight check, CheckOutputFolders. It returns the same atomicfile::UnableToWriteMessage text the writer would give, so a user sees one wording whichever check catches the problem.

The condition has to follow what the writer does, not just test the path. If the output exists and is not a regular file, such as a device or FIFO, I let it pass, because it is written in place. If it is a regular file, possibly reached through a symlink, I resolve it with realpath and require the link target's folder to be writable and searchable (W_OK | X_OK). That is where the replacement lands. A dangling link I leave for the writer to judge. For a new file, an existing parent folder must be writable. If the parent is missing, I refuse unless the path lies under one of the caller's madeFolders, for example a diagrams folder the command creates. In that case I walk up to the nearest existing folder and require that one to be writable. folderOf needs care: a bare name gives ".", a file in the root gives "/", and trailing slashes are trimmed. Outputs with an empty path are skipped.

The callers need updating too. CheckFiles and CheckFilesAndRun take a madeFolders argument. In CheckFiles the folder check runs only on the caller's outputs, not on the --keep working files. Its message is used only if no folder-or-same-file message came first, so the more specific errors still win. The vrn2nec check passes the report files together with options.diagramsDir. Tests should cover these cases: a missing folder, a read-only folder, a symlink into a read-only folder, an output under a made folder whose existing ancestor is or is not writable, a FIFO output, and the precedence of the same-file message.